Two of our benchmark programs each carry their own copy of the code that forks a child, redirects its standard streams to files, waits for it and reports exit status, wall time, peak memory and user and system CPU seconds. The copies differ only in whether stderr is redirected. Keeping two near-identical copies invites drift, and a fix to one may never reach the other. The benchmarks should share one child-running routine with identical behaviour and results.

Right now this file defines its own ChildRun struct, a secondsOf helper for timeval, and a runChild that forks, opens the input, output and error files, dup2s them onto 0, 1 and 2, and calls execv with a vector of char* built by const_casting each argument's c_str(). It then waits with wait4, takes rusage for ru_maxrss and the CPU times, and reports -1 in the status field when the child did not exit normally. The other benchmark has the same logic but no stderr redirect, and it takes argv as const char* const*.

I plan to move the struct and the fork/exec/wait logic into the shared m2s::bench namespace, which already holds fileSize and now, as a runChild that takes argv as const char* const*, input and output paths, and an errors path as const char*. A null errors path means stderr is left alone, which covers the other benchmark. A single routine with that parameter fits better than two shared variants. The local wrapper stays, so its call sites do not change. It builds a vector of const char* without const_cast and forwards to the shared routine with errors.c_str(). The shared routine will need the const_cast when it calls execv, and I have to make sure it still _exits with 127 when any open fails, including the errors file when one is given.

A test should check that a child's exit code comes back in status, that an abnormal exit gives -1, that stdout and stderr land in the right files when an errors path is given, and that stderr is left alone when it is null.